Automated tests that start a game straight from the command line with --stage can't keep the ship alive. Enemy bullets end the run, so a test gets cut short before it reaches the part it checks. I want a command-line switch, named --invincible, that makes enemy bullets pass through the ship. It should work with --stage, carry through a direct start, and be listed in the usage text.

OptionReader already parses the direct-start options, each into a LaunchOptions field: --difficulty, --weapon, --style, --blade-auto and --barrier. The start-only ones record startOptionSeen, which is probably checked later so they are rejected without --stage. DirectStartArguments rebuilds a word string from those fields, and UsageText documents them. There is no way to ask for invulnerability, so tests on a direct start stay at the mercy of enemy fire. I'll add an invincible bool to LaunchOptions. --invincible takes no value, so unlike the ReadNamed cases it just sets the flag and records startOptionSeen, so it counts as a start option. DirectStartArguments must append " --invincible" when the flag is set, or the setting is lost when the arguments are passed on. The usage text gets a line saying it works with --stage.

Outside this file, the field still needs a default of false in LaunchOptions. The collision code needs to skip enemy-bullet hits on the ship when the flag is on, and I still need to check where that check lives. Tests should pin down four things: --invincible parses to true, it fails without --stage like the other start options, it survives the DirectStartArguments round trip, and the word is left out when the flag is unset.